When the window loses the keyboard focus to another application or another window of the host, open popups stay open and float over whatever now has the focus. They should close when the window is really deactivated. Focus moving into one of the window's own child controls must not close them. The root's own menu or message box taking the focus for a moment must not close them either.

Today the root only reports kWindowFocusGained and kWindowFocusLost through HandleFocusChange. Any focus loss fires the same event, even one to one of our own child windows such as a text field, or to the root's own message box. Popups can't use that event to close, because they would also close on harmless focus moves. So I want a distinct deactivation: a new event code that the root dispatches to each of its children. The platform layer decides when to call it. On Win32, WM_KILLFOCUS checks the target HWND against m_hwnd and IsChild. The test root calls it from a Deactivate helper and when a focus-taking message box opens.

The root skips it while m_menuOpen is set, or while a new m_boxOpen flag is set. MessageBox sets that flag on every call, and clears it only for the outermost call and only if the root is still alive. A handler may delete children or the root, so I snapshot the children, guard the root, and check that each child is still attached before it hears the event. Tests should pin down four cases: popups close on a real deactivation, they stay open during a message box or menu, and deleting panes from inside a handler does not crash.